The alarm notices are getting buttons ("あとで" and "閉じる"), and each notice needs its own button font that lasts as long as the window does. Today the only way to get a font built the way the clock face draws text is through the font cache, whose handles stay valid only until the cache holds kCapacity newer fonts. Windows need a font they own, built the same way.

Right now FontCache::Get does two jobs. It looks up an entry with an equal FontSpec and rotates it to the back as the most recently used. If none matches, it fills a LOGFONTW from the spec, copies the face name with a limit of LF_FACESIZE - 1, calls CreateFontIndirectW, and throws Error("Cannot create the font " + face) on failure. Then it drops the oldest entry once the size reaches kCapacity and appends the new one. A notice that keeps a cached HFONT for its whole life could find that handle deleted after other fonts are drawn, so it needs an owned UniqueFont instead.

I'll move the LOGFONT building and creation into a free function that returns UniqueFont, with the same error, and have Get call it. The cache's lookup, rotation and eviction stay as they are. I'd rather do this than copy the LOGFONT setup into the alarm code, which would let the two drift apart, or add pinned entries to the cache. The font is still created before anything is evicted, so a throw leaves the cache unchanged. Tests should check that the new function returns a distinct, non-null font on each call, and that Get still returns the same handle for an equal spec and evicts the oldest entry at capacity.